Each service test suite has its own copy of the same scaffolding. Every one has a helper that turns an async Mirel call into a future or a blocking result, and several also carry an in-memory firewall backend that they install and restore around each test. These copies have started to drift. Some pass a localizer to the async result and others don't. One sets up a caller identity and the rest don't. I want these helpers defined once, in a single fixture that all the service tests share, so that every suite drives calls the same way and a fix to the harness only needs to be made once.

In the server-certificates test, the fixture has a protected static Start template. It builds a shared promise, wraps it in MakeAsyncResult<T> with Zyld::ZylApi::MakeLocalizer(), and returns the future. Set and Get call .get() on it at once, while List keeps the future so the hang tests can bound the wait with kHangBound. The status test repeats the same promise-and-localizer code inline in its Get. The providers, raw-config and identity tests each have a blocking Run of their own, and those versions leave out the localizer. Raw-config's Run also builds a CallContext with an entitlement. The cause is plain copy-and-paste, and the tests already differ in ways nobody chose.

I'll add a shared service_fixture.h that replaces the include of ../provider_fixture.h. It will provide ZyldTest::StartCall<T>, which returns a future, and ZyldTest::RunCall<T>, which blocks and can take an optional entitlement. It will also provide a FirewallStoreTest base that owns the firewall backend and Rules(). I'm keeping two entry points instead of making everything blocking, because this file's List has to hand back a future for the stall cases. Here, Set and Get become StartCall(...).get(), and List returns StartCall directly. Because the shared header takes care of the message-resolver include, that include comes out of this file. I still need to check that FirewallStoreTest's backend can reproduce each failure mode the providers and raw-config backends used, both the one that fails after a set number of calls and the one that refuses every change.

This test has to keep behaving exactly as it did. The localizer must still be attached, or the message ids the tests check could change. In the set/get test I'll also assert that a second Get of an unknown id ("nobody") comes back as kNotFound. That pins the routing through the shared helper and shows a not-found error is reported with the same error type each time. The raw-config import test can compare Export() against the original text instead of listing ids, which is a stronger check.